The collector only runs once a script has left behind 20000 objects or 16 MiB since the last collection, so tests almost never trigger it. Whether a collection keeps everything a running frame can still reach goes unchecked: values held only in registers, on the operand stack, by a with block, in variables or in defined functions. A bug there would surface only in large real content, as corrupted or vanished values. Tests need a way to make the machine collect at every point it is allowed to. They also need a test showing that a script's live values all survive that.

Today the byte threshold is a file-local constant, CollectBytes, at 16 MiB. Two places read it. The first is the check at the end of the outermost Run, which collects when AllocatedSinceCollect exceeds CollectThreshold or BytesSinceCollect exceeds CollectBytes. The second is CollectDue, which compares BytesSinceCollect against the larger of CollectBytes and half of BytesAtCollect. CollectDue probably drives the collections between actions through CollectDuring. A test script allocates far less than either threshold, so the roots that CollectDuring and Collect mark are never tested against a script that depends on them.

I want the byte step to be a per-machine setting. It defaults to the same 16 MiB, now exposed as DefaultCollectStep, and SetCollectStep changes it. A step of 0 means "collect at every point you can". In CollectDue I short-circuit on FCollectStep == 0. Without that, a step of 0 still gets maxed against BytesAtCollect / 2, so after one collection that kept some heap the machine would again wait for garbage to pile up. In Run, replacing the constant with FCollectStep is enough: with a step of 0, any bytes allocated since the last collection trigger one. A global switch or a compile-time test hook would be simpler, but a member keeps machines independent, and the test fixture already configures its own FMachine. Production behaviour is unchanged because the default equals the old constant. I keep the object-count threshold as it is and update the comments to match.

The test has to make each kind of root the only holder of something. It stores an object in register 1 and pops it, so only the register and one array element refer to it. It pushes that object a few actions before the With that consumes it, so it sits on the stack across collections. Inside the with, it assigns a = inc(a) through a defined function, which exercises the scope chain and the function object. It then builds 200 objects in a loop, each pushed into the array, and makes garbage arrays in between so there is something to free.

The assertions pin down the results. fromRegister reads 2 through the register. The last element's k is 199. A later call to inc(41) gives 42. The array's length is 201, and no error is raised. If any root is missed, the loss shows up as a wrong value or an error rather than silently passing.